Decoding JPEG entropy-coded data is slower than it should be. The bit reader's state is meant to stay in registers while an MCU is decoded, but its rare slow paths (careful refilling near a marker, running out of data) receive it by address, so the compiler probably keeps it in memory throughout. The hot path should get faster, with identical output and warnings, including on truncated data.

Today `Fill` falls back to the member `FillCarefully()`, and `Check` and `Need` call the member `RunDry()`, which sets `count = 64` out of line. Both get `this`, so the address of the local `sJpegBits` escapes into functions the compiler cannot see. That probably forces the buffer, count and flags to be reloaded and stored around every step, even though these paths almost never run. I won't make them inline, because that would put byte-stuffing and marker handling into every decode loop. Instead the careful refill becomes a static function that takes the state by value and returns it, so the caller writes `*this = FilledCarefully(*this)`. The byte loop lives in a `FillBytes` member that works only on that copy. `RunDry` becomes inline: it calls a static `RanDry(cinfo)`, which only warns and sets `insufficient_data`, and it sets `count = 64` itself.

The .cpp file needs the matching definitions. The `stopped` state and a partly filled buffer have to survive the copy back. The warning must still fire only once per segment. A test should decode normal and truncated files and check that the coefficients match the old output and that JWRN_HIT_MARKER is raised once, with zeros given past the end.